The encoder's default psychoacoustic and loop settings give weak quality. The tone masking default is too low. Critical bands do not use a sensible combining mode by default. The default iteration mode starts from noise allocation instead of a flat start. The defaults should be brought in line with the frame-level rate control now being introduced, so that encodes with stock options sound right.

Today ThresholdParams defaults tmn to 24 dB and cbMode to 0, and PsyParams defaults iterationMode to 1. With iterationMode 1 the quantizer runs allocateNoise before fitting, so each granule starts from a per-band noise target. That fits poorly with the reworked encoder, where bits are now fitted across the whole frame. The encoder finds one gain offset for all granules (frameBits, fitOffset, codeGranules), and each GranuleQuantizer is set up once and queried with bitsAt. A flat start (mode 0) gives that offset search a consistent base. I raise tmn to 30 and set cbMode to 21, so that each band takes the least threshold density of its partitions. The short-block defaults elsewhere override cbMode to 12, so long and short blocks no longer share one mode.

Fast mode forces iterationMode 2 in init, so the new default does not affect it. Init now copies iterationMode from psyParams_ into loop_, so this default really reaches the quantizer. A test should pin down three things: the default values, that short blocks get cbMode 12, and that a default encode with every band masked still codes nothing without error.